The movie output writes its diagnostics straight to stdout and stderr. Every other part of a run now reports through the run's console, so movie messages can land out of order or miss the report altogether. The sink also reads the frame rate and transfer curve from the run-wide settings, not from the clip actually being converted. It has no way to learn which black calibration clip the run chose. The movie sink should report through the run's console and encode each clip with that clip's own final rate and curve.

Today MovieSink is built from only the RunInputs and a picture kind. In startClip it prints the clip's .RAW path with printf when the movie name is refused. Input-file clashes and odd 4:2:2 widths go through platform::reportError, and an unusable camera matrix goes through platform::warn. None of that passes through the Console the rest of the run now uses, so ordering and capture break. The frame rate and curve code it hands the encoder are probably drawn from inputs_.settings. Those are run-wide values, while clip conversion now keeps per-clip values in a ClipSettings that are final once the reader is positioned. I'll give the constructor a Console& and the chosen calibration path, both held by reference, so the caller must keep them alive for the sink's lifetime. The OutputSink interface is being changed to pass ClipSettings into clipPositioned, and clipPositioned will copy rateNumerator, rateDenominator and curveCode into members for the first frame's encoder start. The defaults are 0, 1 and 0 so a missing positioning step doesn't divide by zero. Copying the values beats holding a reference, because ClipSettings is rewritten for each clip.

settle now has a base default, so the sink's empty override goes. endEntry takes a const PassState to match the interface. Every place that constructs MovieSink must pass the console and calibration path. A test should check that the encoder gets the clip's rate, not the run's, and that the refusal text reaches the console.